Within the controller capture code, the instance-page header capture and the extended-page header capture carry two nearly identical copies of the same bookkeeping. Each one fills in the page entry, marks a missing page as absent, treats an invalid-page IOC status as "the controller lacks it" rather than a failure, and otherwise reports a read failure. The copies can drift apart. I want one shared path for recording a page header's outcome, so both kinds of page produce the same JSON and the same notes and failures, with no change in behaviour.

Today CaptureInstanceHeader reads a PageHeader with ReadPageHeader and writes cc.ctl["pages"][name] itself. CaptureExtendedHeader does the same with ReadExtendedPageHeader and an ExtendedPageHeader. After the read, both functions are identical: on success they store PageVersion and PageLength; otherwise they store {"absent": true}. Then, if ReplyIocStatus(LastReply(*cc.c)) equals kIocStatusInvalidPage, they note that the controller lacks the page and return true. Any other status makes them call cc.Fail with WhyFailed. The only real difference is where the length comes from: PageLength for ordinary headers, ExtPageLength for extended ones.

I will pull that common tail into a helper that takes the name, whether the read succeeded, the version and the length, and returns the same bool. Each capture function keeps its own header struct and read call, sets *present, and passes the fields to the helper. Making the helper generic over the header type would also work. But the two structs name their length field differently, so plain int arguments are simpler. The helper must run after the read, because the invalid-page check uses the last reply on the controller.

Both headers are zero-initialised, so the values passed when the read fails are defined, although they are ignored then. The JSON keys stay "PageVersion" and "PageLength" for both kinds. Tests should cover three cases for each function: a readable header with its version and length, an invalid-page reply that gives "absent" plus a note and returns true, and another error that returns the cc.Fail result. Callers keep the same signatures, so nothing outside this file should need to change, though that is worth confirming.